When a picture position or zoom comes back through undo, or any other time the settings are shown again, the "Horiz", "Vert" and "Zoom" sliders move but the number boxes beside them keep showing stale values. The boxes should always match their sliders, so users can trust what they read.

Today showSettings refreshes many controls from the work state, for example Text3 and txtDoublingWidth. The picture sliders Slider4, Slider6 and Slider5 are probably placed by fitPictureSliders or showPictureControls. The boxes txtHoriz, txtVert and txtZoom only follow a slider when it is dragged. So after an undo, Slider6 goes back to its old value while txtVert still reads the dragged number. I'll add a small showPictureBoxes helper that copies each slider's value into its box, and call it from showSettings. I read from the sliders rather than from pictureHoriz and the others, because fitting may clamp a value to the slider's range. The box should show what the slider actually holds.

For tests, the shared expectControlsShow check will compare each picture box's value() with s.work.pictureHoriz, pictureVert and pictureZoom. This relies on the sliders holding exactly the stored values. The Picture test should drag Slider6 to 1234, record the work change, trigger IM_Undo, and then expect both Slider6 and txtVert to return to the earlier value.